Ink bounds for text draw operations are computed by splitting the string into characters and summing each one's width. The width should come from the string's Shift-JIS byte count directly, one half-width cell per byte, so it agrees with how the rest of the code measures these strings.

Right now `ink_bounds` splits `op.s` with `split_chars`, asks `sj_width` for each character's cell count, and adds up `sj_width(ch) * op.font.size / 2 * op.p`. For Shift-JIS text, a single-byte character takes one half-width cell and a double-byte character takes two. So the byte count already gives the cell count. `LEN(op.s)` probably returns exactly that byte count, which would make the splitting and per-character lookup a roundabout way to get the same number. Using `LEN` also keeps the bound in step with whatever the rest of the layout uses to measure strings, so the two cannot drift apart. I will add a short comment saying that `LEN` counts bytes, one per half-width cell.

The height, the serif margins and everything after them stay as they are. The one thing I still need to check is that `LEN` really counts Shift-JIS bytes and not decoded characters or UTF-8 bytes. Tests should cover an all-ASCII string, a string of double-byte characters, and a mixed string, and confirm the width equals bytes × size / 2 × p for each.